The Fluorescent and CWF feature adjustment is one inline block, so its distance form and its area form cannot be checked on their own. Either form can also go wrong on extreme tuning or statistics values. The object fuzzer hit an overflow in the feature bounds (for example a word of 618,949,479). The distance form squares coordinate differences that can wrap on far-apart points. I want each step of the per-light prediction to be reachable and covered by tests with exact expected numbers: the feature forms, the equivalent daylight-locus probability, the mix-gain accumulation and the temporal sort orders. Extreme inputs should saturate instead of wrapping.

Today `calculateFeatureProcess` does everything inline for Fluorescent and CWF when the feature is enabled (`fp[0]`) and the bucket has at least one block. It reads the light area and computes the vertex value as `(fp[4] * i4EqvProb) >> 8`. Then it branches on `fp[1]`. The distance form uses a local `dist` lambda. It measures from the reference point (`fp[5]`, `fp[6]`) to the bucket point and to the area corner (Right, Lower), then interpolates from the edge value down to the vertex value. The area form calls `twoDimInterpolate` on the area with Left and Upper replaced by `fp[5]` and `fp[6]`, with vertex (`fp[7]`, `fp[8]`), and clamps the result to 100.

The weak spot is the lambda's arguments. Expressions like `area.i4Lower - fp[6]` and `bk.i4Y - fp[6]` are 32-bit subtractions, so they can wrap before they are widened to 64 bits. A difference close to 2^32 squared does not fit in 64 bits either. The existing clamp to `INT32_MAX` only runs after the sum is formed, so it cannot help.

I will move the two forms into `shadeProcessingMode0` and `shadeProcessingMode1` and call them from `calculateFeatureProcess`, rather than only patching the lambda. That lets a test feed a point, a reference, a corner, a value and a ratio straight in. For the distance I will write a small `PointDistance` helper. It widens each coordinate before subtracting and maps the square of any absolute difference above 65536 to 2^32. The squared sum then stays bounded and can be clamped to `INT32_MAX` before `getSquareRoot`.

`shadeProcessingMode1` returns the light's `i4EqvProb` unchanged for every light other than Fluorescent and CWF. For a light index outside 0..7 it logs "light %d outside 0..7" and returns 0, instead of indexing `m_rLightPredict` out of range. The fuzzer's bound overflow in the parent-block bucketing comes from bounds in 1/256 units scaled by 16. That accumulation code still needs a look so that the widest bounds simply accept every parent block.

The tests should pin down exact numbers.
- For the distance form, with reference (0,0), corner (6,8), value 80 and ratio 128: point (3,4) gives 60, the reference gives 80, beyond the corner gives 40, and the `INT32_MAX`/`INT32_MIN` corners still give 40.
- For the area form, with a Fluorescent feature of X −350, Y 350, vertex (−250, 250) and ratio 128: point (−200, 250) gives 60, the lower edge gives 80 and the vertex gives 40.
- `calculateEqvDaylightLocusProb` should halve the probability and set `m_i4LowCntFlag` when the count is half the threshold, leave `rEqvXY` alone, and give 75 for Fluorescent with a full bucket. It should return `E_AWB_PARAMETER_ERROR` for a bad light.
- The whole-frame test runs the fuzzer's extreme bounds and expects the ExtraColor count to equal all parent blocks.

Beyond that, I want the per-light prediction members (`predictAWBGainIP_*`, `predictAWBGainCust_*`, `predictAWBGain_Daylight`) to reproduce byte-for-byte what the frame computed, and to fill the customer sample slots 9..17. `accumulateMixGain` should add face and light shares, saturate at the 32-bit limits, and reject index 9. `awb_lv_sort` must order by distance to the reference LV without wrapping on `INT32_MIN`/`INT32_MAX`, leaving equal distances unordered. `awb_neutral_sort` must be a strict descending order.